A training run that watches a held-out set should report, in its last round, exactly the value the fitted learner gives when that set is evaluated afterwards. Today nothing checks this, so the per-round evaluation could drift from a fresh full prediction without anyone noticing.

During training, run_training scores a watched set that is not the training matrix from margins given by watched.margins(...), which, unless EvalPrediction::Plain is asked for, are carried along round by round. Unless EvalPrediction::Plain is asked for, it does not predict with every tree each round. Learner::eval instead predicts margins from the whole booster and hands them to the same shared scoring method. The two routes should meet in the last round, but the test only compares two history entries of one row with each other. It never compares history with a fresh eval.

I add a check to TheTableExercisesWhatItNames. It evaluates the fitted learner on data.regression_copy, expects a single metric, and compares its bits with history.back()[1].second, which is probably the copy's column. The comparison uses bit_cast, not a tolerance, because the incremental margins must add up trees exactly as the full prediction does. Separately, the shared scoring method takes margins but applies eval_transform before the metrics. I rename eval_margins to eval_preds at its declaration and at every caller, in the learner and in run_training.